Reading a long staging record file is slow: each record rescans the whole list of items read so far, so the cost grows with the square of the number of records. Reading should stay fast on large files and give exactly the same items, in the same order.

Today `readRecords` walks the lines and, for every valid record, calls `reading.items.removeAll(item)`. Then, if the record starts with "+", it appends the item again. The result is the items whose last record is "+", ordered by where that last "+" falls. The trouble is that `removeAll` scans the whole list on every record, which makes the read quadratic. A file that is mostly re-notes of the same items still pays that full scan each time.

I keep that exact meaning and stop rescanning. I keep a `QHash` from each item to the value of `reading.records` at its latest "+". A "-" drops the item. At the end I take the keys and sort them by that stored value. The values are distinct because the counter rises with each record, so the order matches the old one exactly.

I could track positions in a list as I go instead. That brings back the scan or the bookkeeping, and sorting once at the end is simpler. This needs a `qHash` for `StagingRecord::Identity`, which probably already exists given the existing `QHashFunctions` include, but it still needs a look. A test should pin down the order when an item is added, removed and re-added, when one is added twice, and when removes appear for items never added. It should also cover that `records` still counts every valid record.